Moving a file or directory to another file system is not crash-proof. When nothing exists at the destination yet, the copy is written straight onto the final name, so an interrupted move leaves a half-written file that looks complete. When something is being replaced, the temporary copy gets a random name that nobody can find and clean up later. The copy is also never flushed to disk before the source is deleted. A crash or power loss at any point should leave the source intact, and any leftover copy should sit under a name that can be predicted.

In the cross-device branch, ShellMove first tries rename and gets EXDEV. It then checks whether the destination exists. If it does, the copy goes to `to + ".qorv-move-" + RandomSuffix()` and is renamed over the destination. If it does not, `staging` is simply `to`. CopyEntry then writes straight onto the final name, and RemoveTree(from) runs as soon as the copy returns. CopyFileContent does fchmod and close on the output but never fsync. So a crash during the copy can leave a truncated destination that looks real. A crash right after RemoveTree can lose both copies, because neither the file data nor the rename was ever forced to disk.

The fix has to work in both cases. I always copy to a staging name beside the destination and always finish with one rename, whether or not something is being replaced. I derive that name from the destination and do not make it random, so a later run, or the copy job's recovery code, can compute where a leftover would be. That is why the helper, MoveStagingPath, is also declared in the header. The name is ".qorv-move-" followed by a 16-digit hex FNV-1a hash of the last path component. Appending a suffix to the full destination name, as the old code did, could push a long name past the file system's limit. A fixed-length hashed name avoids that. Before copying I remove whatever sits at the staging path, since only an earlier interrupted move would have put it there.

For durability, CopyFileContent calls fsync on the output after fchmod, and a failed fsync fails the copy. After the rename I sync the containing directory so the new entry is persistent before the source goes. SyncDirectoryOf is best effort: if the directory cannot be opened, the move goes on. That is the usual trade-off, and an error there should not undo a rename that has already succeeded. RemoveTree(from) keeps its place as the last step.

A few edge cases need care. In MoveStagingPath, trailing slashes are stripped, a bare name stages in the current directory, and "/x" resolves correctly. In SyncDirectoryOf, a bare name maps to "." and a path directly under the root maps to "/". SyncDirectoryOf does not strip trailing slashes, so I should check whether `to` can arrive with one. The replacing-type check, directory against file, stays ahead of any copying. A failed rename still removes the staging tree. RandomSuffix may no longer be used here, and I still need to check whether anything else calls it. cstdio is needed for snprintf.

Tests should cover several things. MoveStagingPath output for plain, slash-terminated and slash-less destinations. Repeat calls for the same destination giving the same name. A stale staging entry being replaced before a cross-device move. No staging entry remaining after a successful move, whether or not something was replaced. If the Sys() layer can be faked, failing fsync or rename should make ShellMove report failure and leave the source untouched.